Live Ogg radio streams (Vorbis or Opus without a known length) still depend on libavformat. Live raw MPEG audio and ADTS streams already decode without it, through libavcodec's parser. So where libavformat is missing, Ogg stations do not play. Through libavformat they also pay its probing cost at start-up.

These streams should decode without the demuxer and give the same samples as a file decoded through it. They should expose the stream's comments and nominal bit rate. When a station moves to its next title, the new comments should be reported.

An Ogg stream carrying some other codec must still play through libavformat, with no audio lost from its start.

Today parsesWithoutDemuxer returns true only for "mp3" and "aac" when totalBytes is empty. Everything else, live Ogg included, goes to openCustom and libavformat. The parser path covers MPEG and ADTS because libavcodec has parsers for them. Ogg framing is a container, though, and libavcodec cannot split it. I need our own page reader (OggPacketReader, in its own header) that turns pushed bytes into packets carrying a serial and a firstOfStream flag. This decoder then drives it in the same pull style as the parser path: nextOggPacket reads kIoBufferBytes chunks through read_, pushes them into the reader, and reports End or Stopped through `step`.

From the first packet of a logical stream I can tell Vorbis from Opus by its magic. Vorbis has 3 header packets and Opus has 2. libavcodec's Vorbis decoder wants the three headers as extradata with Xiph lacing. Opus wants only the OpusHead packet, and the decoder already applies the pre-skip it names. So openDecoder gains an extradata argument. That needs an av_malloc'd copy with AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes, which the codec context frees.

openDecoder should also keep an existing packet_ and frame_ rather than reallocating them. The decoder is now reopened for every new logical stream, whereas before it was opened once. The comments come from the second header, past its 7-byte or 8-byte magic. I parse the Vorbis comment block myself, bounds-checked at each length, and upper-case the keys the way libavformat gives them. The Vorbis nominal bit rate sits at byte 20 of the identification header, and I use it only when it is positive.

Chained streams matter for radio: a station starts a new logical stream per title. In decodeOgg, a firstOfStream packet means I drain the old decoder by sending a null packet and receiving frames. Then I start the new stream and hand its comments to the metadata sink. A stream whose headers break off because another stream begins is abandoned in favour of the newer one. Packets with a foreign serial are skipped.

The harder case is an Ogg stream whose codec we do not decode, such as FLAC. By the time I know that, bytes have been consumed from a live source that cannot seek. So while opening I keep what was read, up to kMaxOpeningBytes (1 MiB), and openingBytes() hands it back only when the buffer stayed whole. The caller in the stream code can then make a new decoder with the demuxer and replay those bytes ahead of further reads. Replaying beats probing through libavformat up front, because it keeps the fast path for the common codecs. The buffer is dropped once opening succeeds.

decodeNext, channelType, bitRate and comments all need an ogg_ branch, and the header and class comment need updating too. Tests should check two things. First, Vorbis and Opus served live decode without libavformat to a prefix-identical match of the same file through the demuxer. Only a little extra at the end is allowed, because a live stream plays its last packet whole. Second, a live Ogg FLAC stream still yields its full second of audio, proving no opening bytes were lost.